The input readers keep their open files and state in file-level globals. The control file reader holds its open unit in a hidden static between reading the head of the control file and reading the fixed-gene lines, and its error stops go to an implicit global console. Because of this, one run's inputs can't be read independently of another's, and the readers can't be exercised in tests with their own console and keyboard. The control file reader should work like the other input readers: the run passes in everything it reads through and reports to, and no hidden state remains.

Right now the control file reader has a namespace-level `TextUnit controlUnit`. `ReadControlHead` opens "lodscan.par" into it with `OpenNamedFile(UNIT_CONTROL, ...)`. It then skips `HEADING_LINES` (10) heading lines, reads DATAFILE, PARFILE and RESFILE as (A255), and reads ITRAIT and NFIX as (I2). If NFIX is below 0 or above `MAX_FIX`, it calls `ERRSTOP`. The file stays open until `ReadFixedGenes` reads NFIX lines of (I3,F8.3), checks each FIXGRP against NGROUP, checks ITRAIT against NTRAIT, and closes `controlUnit`. So the contract between the two calls hangs on a static that nothing else can see or replace, and every stop goes to an output the caller has no say over.

The parameter file reader and the file-name opener are moving to an `InputSession`. It carries the open units (`session.parameters`, and here `session.control`), the output (`session.out`) and the keyboard. The opener now takes the session plus an `InputRole`. That lets it report a missing file by role and take file names from the session's argument list rather than from global argv. The control reader has to match. I'll give both functions an `InputSession&` first and hold the unit in `session.control`. A reader-local struct passed between the two calls would also work, but the header already promises that the file "stays open", and the session is where the other units live. Keeping it there means one object owns all open input for a run.

The mechanical parts:
- `ReadText` takes the unit explicitly instead of reaching for a global.
- `ReadControlHead` binds a local reference to `session.control` and opens it with `InputRole::Control`.
- Every `ERRSTOP` gains `session.out`.
- `ReadFixedGenes` reads from and closes `session.control`.

The checks and formats stay exactly as they are. The order matters: `ReadFixedGenes` still runs only after `ReadControlHead` has opened the unit, and the NGROUP and NTRAIT it compares against come from the other readers in between. The header comments need updating to say the file stays open as the session's control unit. The caller in the run sequence has to pass the session, and it probably already carries one in `RunFits`.

Tests should use a session with a captured output and a small control file. They should pin down that:
- the three file names and ITRAIT/NFIX land in `RunInputs`;
- NFIX of -1 or 3 stops with "number of genes to fix 0,1 or 2" on the session's output;
- a group of 0 or above NGROUP stops with the groups message;
- ITRAIT outside 1..NTRAIT stops with the trait message;
- the control unit is closed after `ReadFixedGenes`;
- two sessions can read in turn without sharing state.